The compute-command and CLI tests contain redundant checks: one test merely restates the message constants as literals, and several CLI failure tests repeat the same setup and assertions. Trim the suite so each behaviour is pinned once, with no loss of real coverage.

`MessagesAreTheWindowTexts` only compares `kEmptyLowMessage`, `kEmptyHighMessage`, `kEmptyBothMessage` and `kEmptyBoxCaption` with their own literal text. It fails on any rewording but catches no behaviour. The empty-box cases already compare results against these constants. The CLI test still expects "请输入低点数据！\n" on stderr, so the visible text stays pinned end to end. The caption would no longer be checked here, so I still need to see whether anything else covers it. `JsonAndCsvOutputs` is probably duplicated by formatter tests, but I must confirm that before I drop it.

Three CLI tests share the same shape: status 1, empty stdout, and a message on stderr. I fold them into one table-driven test that writes the bad data.ini once. One edge case: with data.ini holding "abc", the `support --low abc` case prints the same error whether the bad value comes from the argument or from the file, so it tells the two sources apart less sharply. The status expectation streams `arguments[0]` so a failure names its case.